The benchmark harness only measures our blits and region building against pixman. It says nothing about caption drawing, and we have no figure for what the text layout cache saves. We want a pair that draws a tab strip's worth of mixed Chinese and Latin captions with our DrawText and, next to it, the same captions laid out and drawn afresh each time with Pango. The ratio would then show whether our text path beats doing the layout from scratch. The summary at the end should still print one ratio per pair, and its wording should no longer assume that every reference is pixman.

Right now every case in the table of pairs has a `/ours` function and a `/pixman` function. The registration in `main` and the `Finalize` ratio printer both build their names from the `/pixman` suffix, and the `Pair` struct calls its second member `pixman`. That fits as long as the reference is always pixman. A text case would compare against Pango, though, so the member becomes `reference`, the registered suffix becomes `/reference`, and the header line names both libraries. The header comment at the top of the file needs the same update. Anyone filtering runs by the old `/pixman` suffix will have to change their filter. I accept that, because one neutral suffix is clearer than a suffix that depends on the library.

For the workload I want something realistic: six tab captions, several of them CJK with a space, one plain Latin, each centred in a 120-pixel cell on a 125-pixel step, in a 785 x 20 strip. The 785 width matches the mask width already used in the frame_mask region case. On our side I create a 12-pixel Tahoma with GB2312_CHARSET, select it, set the background mode to TRANSPARENT, and call DrawText with DT_SINGLELINE | DT_CENTER | DT_VCENTER inside the timed loop. Afterwards I restore the stock SYSTEM_FONT before deleting the font, so the DC is never left holding a deleted object. Because our cache persists across iterations, after the first pass we measure the cached path. That is the point of the comparison.

On the Pango side I wrap the same bitmap's pixels in a cairo image surface. I assume ARGB32 with a stride of width times 4, which I still need to check against what `Bitmap::surface()` actually stores. I create a fresh PangoLayout for every caption on every iteration, measure its pixel size, centre it by hand, show it, and unref it. I could keep the layouts between iterations, but that would measure Pango with its own cache, which is not the question. The question is what our cache saves over laying out from scratch. The font description is created once outside the loop, because that cost is not part of the question either.

Some details matter for fairness. The centring arithmetic uses integer division, just as DT_CENTER does, so the glyph positions should be close to each other. Both loops finish with `benchmark::ClobberMemory()`, and the Pango loop also calls `cairo_surface_flush`, so the rendering is not optimised away or left pending. The "Tahoma 12px" description asks for pixel size, matching the -12 height. Font fallback for the CJK glyphs will differ between the two paths, so the absolute numbers reflect the fonts installed on the machine. The ratio is still meaningful on any one machine. The `Sizes` argument goes unused, and the text pair gets an empty brace initialiser in the table.

The build has to link pango, pangocairo and cairo for the benchmark target. The new include of `pango/pangocairo.h` pulls in the cairo and GLib declarations. In the same piece of work, ExtCreateRegion's validation changes from checking each rectangle to folding the minimum and maximum over all coordinates, with `low` and `high` starting at 0 so that 0 is always within the checked range. This probably makes the region cases faster to build. It does not touch the harness.

A check on the harness is to run it filtered to `Text/` and confirm that both `/ours` and `/reference` register, and that `Finalize` prints a ratio for `Text/six_tab_captions`. I should also confirm that the existing pixman pairs still print under the renamed suffix. With `--benchmark_repetitions`, the medians should still pair up by name.